Asking a Word document why its pages were not laid out, or whether its pages need a layout, requires casting to side interfaces such as PageLayoutNotice and RenderedPageBreaks. Callers and tests have to guess which documents implement them. These questions should be asked of any WordDocument directly.

Today the automatic reader decides through recordsItsPages, which dynamic_casts the native document to RenderedPageBreaks. A document that does not implement it is trusted. A document that does must record its producer's breaks, and any page count the producer stored must match. Failures are reported through PageLayoutNotice, which callers also reach by casting. This test does dynamic_cast<PageLayoutNotice&>(document), which throws if the automatic document ever stops implementing that interface. The step runner's pageNotLaidOut quietly returns nothing for documents that lack it. I want both questions to live on WordDocument itself: pagesNeedLayout for the native check and pagesNotLaidOut for the notice. Then no caller depends on which classes implement what.

In this test the change is small. I drop the pagelayoutnotice include and call document.pagesNotLaidOut() directly. The test should still pin down two things: page 2 comes from the recorded breaks, matching the native read at the same position, and the notice explains why. The scripted documents in the choice tests switch to overriding pagesNeedLayout. The base defaults probably need to be "no layout needed" and "no notice", and that still needs a check.